The CLI's burn command fills the compilation, imports the earlier session, attaches or trims the checksum file and drives the burn on its own. A task's burn does all of this through the shared burn job. The two paths can drift apart in what they check, say and return. The burn command, for a folder/file compilation and for an image, should go through the same job that tasks use. Its options (label, boot image, Rock Ridge, link following, session import, checksums, test write, finalize, verify) should keep their meaning. The disc should stay in the drive so the next command of a script can read it.

Today `RunBurn` builds the disc by hand. It resets the compilation, sets Rock Ridge, link following, label and boot image on the burner, and adds each source through the CLI's `AddSource`, which prints "source not found". It then checks that something was added, parses `--import-session` into `SetSessionToImport`, and calls `AttachChecksums` or `KeepChecksumsCurrent`. It counts `RefusedSourceCount()` and finally calls a local `Write`, which runs an `appcore::BurnRun` on a queue dispatcher with its own progress and summary. An image burn also goes through `Write`. Meanwhile `RunOperation` already drives a `BurnJobRequest` through the job loop for tasks. So there are two burn paths with separate error wording and exit codes. Every fix to one has to be repeated in the other.

My plan is to make `RunBurn` only translate its options into a `BurnJobRequest` and hand it to `RunOperation` with default `appcore::Options`. The kind is `ImageBurn` or `Burn`. Test write, finalize, verify, checksums and the label move into the request. The plain sources travel as a value with the paths, boot image, Rock Ridge and follow-links flags, so the job fills the compilation with these choices rather than a task's. `--import-session` is still parsed and range-checked here (-1 to 127), because a bad value is a usage error the CLI should report before any work starts. The parsed value then goes into `request.Session`. `KeepDisc` is set true because a script's next command reads the disc. `NoteLongLabel` is still called from the CLI, and only when not burning an image. `SetIdVolume` stays on the burner, since the engine reads the label at layout. Once this is done, `Write`, the burn-run include, `std::optional`, `TBurnSettings::Verify`, and the CLI's `AddSource`, `AttachChecksums` and `KeepChecksumsCurrent` have no callers and can go.

`RunOperation` needs a few adjustments to serve both callers. Its debug filter only printed non-progress messages until writing began, which suits a task's compilation. For plain sources and an image, though, the old path printed everything, including what the session import says. So `writing` should start true when `request.Task` is null. The "nothing to burn" message should say "the sources" for plain sources and keep "the task's sources" otherwise, and I'll capture `plain` before the request is moved. The failure line should be printed only when the job has not already told the reason (`end.Told`), so a refusal is not reported twice. A refused end still maps to `kExitBadInput`, which matches the old not-found exit.

Some edge cases need care. A missing source used to stop the burn before anything happened. The job must behave the same way: fail the whole run, mark it refused, write nothing. Sources the compilation refused as they were added used to give "Left out: N" and `kExitIncomplete`. I still need to look at how `RunOperation` treats a done job with left-out entries, so that this exit code survives the move. Cancellation through `StopRequested` now depends on the job loop honouring it, and that needs a look too.

I considered keeping `BurnRun` for the CLI and only sharing the fill step, since the code suggests it. That would still leave two copies of the checksum and import handling, with their progress and error reporting, and two summaries. Routing through the job is the only way to get one behaviour.

A test should check that plain sources go into the compilation with their own choices. A folder should arrive under its own name beside a file, with Rock Ridge off and link following on as asked, and the entry and folder counts should be right. Adding a path that does not exist should end Failed and Refused with the text "source not found: <path>", and no output file should appear. Building an image is enough for this, since the same job fills the burn.